Two test files each keep their own copy of the eight motivator question texts. One is a QStringList, the other a 1-based array with an empty first entry. The copies can drift apart, and a typo fixed in one stays in the other. The tests should share a single list of the texts the question panel must show.

This layout test file has its own QStringList QUESTION_TEXTS in its anonymous namespace, next to the LAYOUT table. Another test file holds the same eight strings as a std::array of const char* with an empty string at index 0. Those strings include the misspelling "famility". The texts are the program's expected panel wording, so they belong in the shared testing header that already holds Harness and FakeRuntime. I am making it an inline const QStringList in tolvar::testing so each translation unit sees one definition. Here I drop the local list and add a using declaration for it.

The shared list is 0-based, so the other file's Model::ShowQuestion has to subtract 1 from the PAIRS motivator numbers when it indexes the texts. I keep the list 0-based rather than adding a dummy first entry, which would leak an odd indexing quirk into the shared header. Tests should still check that each question shows both of its paired texts exactly, including motivators 1 and 8 at the bounds.